Two identical helpers copy a string into an output buffer and return its end. One is private to the overview writer and takes a C string. The other is private to the From-address code and takes a string view. Keeping two copies of the same small routine invites drift. The overview lines and From addresses should share one helper, and the overview output must not change.

In the overview writer, `overviewLine` builds each line in a fixed `line` buffer of `LINE_ROOM` bytes. It appends the subject (or `NONESTR`), the month name from `monthStr`, and the trailing "\t\t\n" through a local `putStr`, which runs `strlen` and then `memcpy`. The From-address code has its own `putText` that does the same copy from a `std::string_view`. The two differ only in argument type. I want one version. The string-format header already holds `putNum` and `NUM_ROOM`, so I'll move `putText` there as an inline function, add `<cstring>` and `<string_view>` to that header, and delete both private copies.

The string view version covers every call here. Each argument is a NUL-terminated C string, so it converts implicitly and takes its length by `strlen` as before. The bytes written and the returned pointer stay the same. That also keeps the buffer budget: `LINE_ROOM` reserves 72 bytes for the subject field, per the "ends at its 72nd byte" comment, and that bound does not depend on which helper copies the text. The From-address code should compile unchanged once it sees the header version, though its includes probably need a check. Because `putText` is inline in the header, no second definition can clash at link time. The output of the existing overview tests should stay byte-for-byte identical. A test should cover an empty subject falling back to `NONESTR`, and should check the month and trailing tabs.